On desktops whose own shortcut service decides the global keys, the launcher can end up bound to a different combination than the one recorded in settings. The settings page then shows keys that do nothing. The recorder should show the combination that actually works and say that the desktop decides it. Where the desktop offers its own shortcut dialog, there should be a way to open it from settings.

The fake hot-key backend used by tests does three things today. It records grabs in m_grabs, can mark combinations as taken by another program, and reports key texts. It has no way to act like a desktop service that chooses the real binding and reports it later. The interface is gaining setBindingHandler, desktopDecides, canConfigure and configure, so the fake has to override them. Otherwise it stops compiling, and the settings view test could not drive the new path. I keep the fake's defaults as they are now: the desktop does not decide, there is no dialog, and the configure count starts at 0. That way the existing tests see the same behaviour.

I add decideLikeADesktop(bool canConfigure) for tests to call before the first grab. I also add answer(keyCode, modifiers, binding). It looks up the identifier that holds that combination in m_grabs and passes the Binding to the stored handler. It returns false when nobody holds the grab or no handler is set, so a test can assert that the answer was actually delivered. configure() only counts its calls, and configured() exposes that count.

The test should do the following. Register the launcher. Answer with "CTRL+ALT+LOGO+j". Check that the recorder shows "Meta+Ctrl+Alt+J" along with the desktop note. Check that the configure button is visible only when configurable is true, and that clicking it raises configured() to 1.